When a PGC comes from a damaged source, its program map can point to cells that go backwards, repeat, or lie past the last cell. `CPgc::WriteIfo` writes those first-cell numbers unchanged, so the resulting IFO holds a program map that players and other tools may reject. A damaged map should come out ascending and within the cells, with a warning to the log. A sound map should come out exactly as it was.

Right now the map loop writes `GetFirstIfoCell(program) + 1` for each program without checking it. A source like {2, 1, 2} or {1, 7} over three cells therefore produces a map that is out of order or out of range. My plan is to collect all the 1-based starts first. Then I check that each start is at most `nIfoCells` and strictly greater than the one before it. If the map passes, it is written unchanged and nothing is logged. If it fails, and there are no more programs than cells, I repair it in one pass. Each start is clamped to at least p+1 and at most `nIfoCells - (nPrograms-1-p)`, which leaves room for the programs after it. Then it is raised to one past the previous start. This keeps each program near its original cell instead of renumbering everything to 1..n. If there are more programs than cells, no strict ascending order exists, so I leave those values alone.

The test should build three cells and cover four maps. A sound {0,2} must come out as {1,3} with no warning. The damaged maps {2,1,2}, {0,0,1} and {1,7} must come out as {1,2,3}, {1,2,3} and {2,3}, each with the warning. The test reads the map through the offset stored at byte 230 of the output.